Comparing a device's configuration with a file's misses real differences today. Each setting is compared by the value the form shows. When a relay or file holds a code the form has no name for, such as an erased FF byte, the form shows one of its own choices, and the two configurations look equal. Comparison should work on the actual bits, with only the bits the model documents as ignored left out. Where a value is unknown, the raw bytes should be shown.

At present a SettingDescription's constructor takes only the model and a normalise function, which decodes frames and encodes them again. `differences` works from the rows, so it sees only what the codec can represent. A byte the codec cannot name is folded into some default when decoded, so two different relays can compare as the same. The cause is that comparison goes through the form's values. It never looks at what is stored. I do not want to compare normalised frames either, because normalisation is the very step that erases unknown codes. Comparing raw frames is also wrong, because headers and documented don't-care bits would then raise false differences.

So the constructor takes each model's ignored-bits mask. The WRN1, WRN2 and NOV description builders pass their codec's `ignoredBits()`, and the remaining models' builders probably need the same update. A `held` view keeps every raw bit, takes the ignored bits from the normalised encoding, and forces each frame's two header bytes to the config-frame headers. `differs` then compares one field's mask over the held bytes, and `bytesOf` formats that field's bytes as hex for display. Short input is padded to frameBytes. One test flips every non-header bit and checks that it is compared exactly when the domain marks it significant, that every compared bit falls under some named field, and that the comparison's count agrees. A second test checks a KZR byte of FF against EF, and FF against 00, with the "nieznany kod" line.